When a dependency text puts an operator dpkg does not know inside Debian-style parentheses, such as "foo (== 1.0)", parsing fails. One odd entry in a feed or cache then aborts the whole read. Such a text should be kept as a plain name instead.

The `parse(const char* text)` contract already accepts several spellings of a relation: bare, spaced, unspaced, and Debian's parenthesised form. In that form "<<" and ">>" mean "<" and ">", and a lone "<" or ">" is read as "<=" or ">=". A text with no recognisable relation, such as a rich rpm dependency or "font(:lang=en)", is taken as a name unchanged. The parenthesised path probably commits once it sees "(" and then rejects an operator it does not know, like "==". That rejection reaches the caller, so a whole feed or cache read stops over one entry.

I want an unknown operator inside parentheses to follow the same rule as any other unrecognised relation: the full text becomes the name. The narrower option of raising only for that entry would still need every caller to catch and skip. A bad version text after a known operator should still raise its error, since the contract says so. Tests should check that "foo (== 1.0)" yields the name "foo (== 1.0)" with no relation, that "foo (>= 1.0)" still parses as before, and that a valid operator with an unparsable version still raises.